The page list in the volume reading window cannot be tested apart from the whole window. Several things live inline in VolumeViewForm: the "검색된 서류" group box, its page grid, the progress bar, the count in its title, opening a clicked page in the viewer, and jumping from an owner match to the page with that number. The search and print panels can already be driven on their own in tests. The page list should be a self-contained panel like them, so that listing, counting, clicking and jumping to pages can each be checked without building the full form.

Today VolumeViewForm::buildWindow builds the page panel by hand. It makes a QGroupBox titled "검색된 서류", fills it with a GridRows from pageList using the reading columns, wires rowChosen to OpenPage, and holds the rows in sight with a file-local keepRowsInSight. It also adds suiProgressBar2. OpenVolume clears m_pages, shows the open volume's pages, sets the progress to 100, flips m_pagesReady, and writes "검색된 서류 : N건" into the title. JumpToMatchingPage walks m_pages looking for the row whose fcode matches and calls selectAndOpen on it. The page state is spread across the form: m_pages, m_pagesReady, suiProgressBar2 and the title text. That is why none of it can be exercised without the whole window.

I will pull all of this into a VolumePagesPanel that takes the ViewedVolume it reads from, the ImageViewerPane it opens pages in, and a parent. Its surface follows what the form actually does: showPages after a volume opens, showCount to set the title, clear on reset or when another volume opens, openPageNumbered for a match jump, grid for the form's fgrid, and selectedRow and title so a test can read the result. The form keeps m_open and hands it in by reference, so the panel reads pages straight from the open volume. There are no longer two copies of the list to keep in step. The print panel is already built the same way, and it makes sense for the two panels to match rather than to wrap the form's old members.

keepRowsInSight is needed by both the form and the new panel, so it moves into the shared helpers next to pageList and selectAndOpen, and that source file gains a QHeaderView include. The header gets a VolumePagesPanel forward declaration in place of the progress bar, m_pages and m_pagesReady. m_pagePanel becomes the new type. ResetSearchView and OpenVolume call the panel's clear, showPages and showCount instead of touching those pieces. How the form's own OpenPage relates to the panel's row handling still needs a look once the panel owns the click.

Edge cases: openPageNumbered has to select the matching row so that selectedRow reflects the jump, and should do nothing when no page carries that number, as the old loop did. clear has to leave the grid with no data rows, because it runs while no volume is open. The ready flag that guarded OpenPage against clicks during a refill now belongs inside the panel.

For the test, I will lift the plan setup out of printPanelPrintsFromTheOpenVolume into an openPlan helper. The helper writes three JPEG pages whose widths are 401, 402 and 403, inserts the kind, book and file rows, and returns an opened ViewedVolume through a unique_ptr. The test creates its archive directory once, before the page loop rather than inside it. The print test then just dereferences the volume. The new pagesPanelOpensTheClickedPage test puts a viewer with the Thz_view config and the panel in a column and shows it, then calls showPages and showCount. It checks that the title reads "검색된 서류 : 3건" and that cell (1, 0) is "2". Clicking row 1 should load the 402-wide page in the viewer. openPageNumbered(3) should load the 403-wide page and leave row 2 selected. Finally, clear should leave zero data rows.

The width checks use QTRY_COMPARE because the viewer may load the page after the click returns. Giving the pages distinct widths lets the test tell which page the viewer holds without comparing pixels. The file also needs the codegrid include for the grid accessors.